When an RTF file cannot be opened, the error only says "Nie mogę odczytać pliku" with the file name, so the user cannot tell whether the file is missing, is really a folder, or has some other problem. The message should name the file and say why, in Polish, using the system's reason where there is one. Also, an absurd \fs value currently produces a font size of 1638 points, which makes documents unreadable. Font sizes should be capped at a sensible maximum, such as 72 points.

Right now LoadRtfFile throws EMovraError with only "Nie mogę odczytać pliku \"Brak.rtf\"." for a missing file. A folder path gives a message with the same prefix. The header comment promises no more than that. I want the message to keep its prefix and file name and then add a reason after a colon. For a missing file that is ": takiego pliku nie ma." and for a directory ": to jest folder, nie plik." Probably the folder case needs its own check before the open attempt, because opening a directory fails in a way that doesn't explain itself. Other open failures can pass on the system's reason. The header comment for LoadRtfFile should now cover empty, too-large and non-RTF files too, each named with its reason, and each still thrown before doc is touched.

Separately, hugeNumbersAreBounded shows that \fs99999999999999999999 currently ends up at 1638 points. That is bounded, but useless as a font size. I'll clamp \fs so the result is 72 points. The negative and zero cases still fall back to 12, and the colour index cases don't change. The tests should pin down the exact missing-file message, the folder message's prefix and ending, and the 72.0 cap. Where the clamp lives in the reader, and whether RtfLimits should carry it, still needs a look.